The window tests for the room page assume the XDG data home environment variable and Linux paths. Once the tests are built and run for Windows, they look for the work files and the scratch CSV files in the wrong place. The tests should find them wherever the program itself keeps its data on each platform.

Today `WorkFile` builds its path from `qEnvironmentVariable("XDG_DATA_HOME")` joined to "/Vantrel/VLIDB/" and the file name. The room-map test writes its bad.csv and partial.csv straight into that same variable's folder. On Windows the sandbox no longer sets XDG variables. It redirects HKEY_CURRENT_USER so that the AppData registry entry names a folder inside the temporary home, which leaves the variable empty there. The tests would then point at the root of the drive or at a relative path instead of at the program's data.

The program already has `AppDataFolder()` and `WorkFolderIn()`, so the test should ask them rather than rebuild the path by hand. That keeps it in step with the program on both platforms. The history test probably makes the same switch. The CSV files go under AppDataFolder()'s Vantrel subfolder, which I expect to exist by the time these files are written. That still needs a look, because QFile will not create a missing folder. The test should still load the partial and bad tables from those paths and check that a missing coordinate is reported on each platform.